Model meshes loaded from OTM files currently upload one full vertex record, position, normal and texture coordinate, for every corner of every face. A vertex shared by several faces is therefore stored and transformed once per face. For meshes with many shared vertices this wastes buffer memory and per-vertex work.

Each distinct corner should be stored once and then referenced per face. A corner counts as distinct when its vertex or its texture coordinate differs. Rendered output must not change: every face corner must still yield its own vertex, normal and texture coordinate. The buffer contents should stay inspectable from tests.

Today `InterleavedVertices` walks `mesh.Faces` and, for each of the three corners, appends ten floats to one flat vector. Those floats are the position and normal looked up through `Faces[f][corner]` and the texture coordinate looked up through `TexFaces[f][corner]`. `BuildBuffers` uploads that vector with `CreateVertexBuffer`. The renderer draws it with `glDrawArrays` over `3 * mesh.FaceCount` vertices. Nothing is shared, so the buffer holds `FaceCount * 3` records even when faces reuse vertices heavily.

I cannot simply index by vertex number. Positions and normals come from the vertex index, but texture coordinates come from a separate `TexFaces` index. The same vertex can carry different UVs on different faces, for example along a texture seam. The unit of sharing therefore has to be the pair (vertex, tex). I pack the two ints into a 64-bit key and keep an `unordered_map` from key to slot. `try_emplace` with the current map size as the value assigns slots in the order corners are first seen. That order is deterministic, which lets tests name exact indices. The interleaved record is appended only when the pair is new, and every corner pushes its slot into the index list. The function now returns both vectors together in a small `TMeshBuffers` struct, so tests can check the upload contents without a GL context. The layout of each record, and so `OTMVertexStride`, stays the same.

Several other places have to follow. `TMesh` needs an `IndexBuffer` handle and an `IndexCount`. The vertex-buffer helpers and the asset device need a `CreateIndexBuffer` that fills an element-array buffer and leaves nothing bound. The draw path should bind the index buffer and call `glDrawElements` with `GL_UNSIGNED_INT`. It should take the buffered path only when both buffers exist. I set `IndexCount` to zero if index buffer creation returns 0, so a failed upload is never drawn from. 32-bit indices avoid any 65536-vertex ceiling. Freeing meshes probably needs to delete the index buffer too, and I should check that.

The tests should pin down the exact index sequence for two faces that share an edge, where one shared vertex reappears with a different texture coordinate. That vertex must get a slot of its own, giving four records rather than three or six. They should also walk every face corner through the indices and check that it reads back its own position and UV. The existing corner-by-corner test can expand the indices back into per-corner data. The GL test should expect the buffer size to match the deduplicated vertex data and `IndexCount` to equal `3 * FaceCount`.